The test sources and several implementation files no longer match the project's current formatting rules, so running the formatter produces a large diff. Every later change then mixes real edits with layout noise. These files should be brought in line with the rules.

While doing that, two assertions in the integration tests need attention. One checks that a company listing mentions "Kitchen" in a roundabout way that gives a poor failure message. The sign-in slowdown check probably makes too few failed attempts before it expects the service to start slowing that address down.

The current layout in these files follows older conventions. Long argument lists are bin-packed several per line, as in the `runCli` and `QProcess::start` calls and the `session.calls` expected list. Initialisers break right after `= runCli(` or `= client.runSession(` and leave the arguments hanging. Ternaries are aligned under the first operand. Short lambdas such as the `record` helper sit on one line. The formatter now wants something different. When the arguments do not fit, each goes on its own line. The `=` of some long initialisers, such as `qbTicket`, `request` and `written`, starts the continuation line. Ternary and `||` continuations get a plain four-space indent instead of being aligned to the operand. The `record` lambda's body goes on its own line. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst spots would leave the next person with the same noise.

The reformat touches both the helper class with `runSession` and the files with `ImportWorker::run`, `Conversation` and `writeQwc`/`serve`/`runServe`. All of those changes must be purely layout. I will check that each reflowed condition keeps its meaning. In `ImportWorker::run`, the chain of `!folder.isValid()`, `!file.open(...)`, the size comparison on `file.write(...)` and `!file.flush()` must keep the same operators; only the line breaks should move. The ternaries choosing the default listen address and the error message must select the same values as before.

Two edits in the test file go beyond layout, and I want them kept deliberate and easy to spot. First, `QCOMPARE(listing.count(QLatin1String("Kitchen")) > 0, true)` is a roundabout way of asking whether the listing contains the word. `QVERIFY(listing.contains(...))` says exactly that and reads like the similar `contains` checks elsewhere in the file. The strength of the check does not change: any occurrence passes, none fails.

Second, the block commented "After a few failures an address's sign-ins are slowed down" calls `authenticate` with a wrong password inside a loop bounded by `attempt < 2`, then expects the slowdown. Two failures probably sit below the point where the service starts throttling. The loop should run three times, `attempt < 3`, so the test actually crosses that point. I still need to check the service's counting rule before settling on three. The sign-in before the loop has already asserted its own result and, as far as I can tell, is not meant to count toward the failures. So the loop alone should supply enough failed attempts, and its bound should match the service's rule rather than depend on some earlier call.

Other choices I am rejecting: adding per-block formatter-off markers to preserve the old packing, or relaxing the formatter settings to match the old code. Either keeps the codebase at odds with the tool everyone runs.

For verification, the test suite itself is the check. The reformatted tests should pass unchanged, which shows the layout edits changed no behaviour. The slowdown test should pass with three failed attempts, confirming the address is slowed. A second formatter pass over the touched files should produce no further changes. I will also re-read the expected `session.calls` list, now one entry per line, to confirm it still names `serverVersion`, `clientVersion`, `authenticate`, two `sendRequestXML`/`receiveResponseXML` pairs and `closeConnection`, in that order.